File names that are not UTF-8 come out raw in search results and messages. This happens to names created on Windows in code page 932 or on older systems in EUC-JP. Those bytes make the output invalid UTF-8, so it cannot be searched again reliably, and lower-casing can corrupt Shift-JIS names. Names should be written in UTF-8: Japanese names converted, stray bytes shown readably, and distinct names kept distinct. File-name search should match the name as written.

Today the name goes through untouched. Printer::displayName takes the raw or absolute path and lower-cases it byte by byte, and Searcher uses entry.name directly, both as the result name and as the base for the name-only search. A CP932 or EUC-JP name therefore lands in the output as foreign bytes. Lower-casing can also turn a Shift-JIS trail byte that happens to be an ASCII letter into a different character. I'll add one conversion, fileNameToUtf8, and call it before lower-casing and at both Searcher entry points.

Valid UTF-8 passes through unchanged. Otherwise I try a whole-name decode in both double-byte encodings, taking the order from detectDoubleByteEncoding, since short names can read validly as either. A decode fails on a replacement character, and also on any private-use code point from 0xE000 to 0xF8FF, because user-defined characters almost always mean a wrong reading. If neither decode succeeds, I keep the valid UTF-8 sequences and write every other byte as \xNN. I prefer this to U+FFFD because it keeps different names distinct and the output stays UTF-8. The header comment needs to describe this behaviour. The test should cover a CP932 name, an EUC-JP name and a Latin-1 "caf\xE9" name in one run. It should check that the saved output can be re-searched as UTF-8 with the right counts, that -z matches the converted name, and that the header shows the converted name.